After a crash, the till's next start checks every page of its files and runs the product repairs, which is right. The start after that should be an ordinary start, but repairs can run again. A product added with an empty number field in the second run gets that field filled by the third start, even though nothing crashed. This should hold whether or not the last run wrote both files together under the rollback journal. Needless repairs slow every start and rewrite data the user entered.

RepairProductNumberFields opens a db::Transaction over the till's databases before it knows whether anything needs repair. Its AnyFieldNull check finds a Null by running an UPDATE that writes the first matching product back unchanged, then uses the row count as the answer. So even the check is a write, and the transaction is open around it. A start that should find nothing can still leave the files changed or journaled. The sound end then probably records them differently from how the next start opens them, so that start counts as in doubt again and repairs once more.

My plan is to make the check read only: ask the database whether any row of Products matches the combined IS NULL condition. I will open the transaction only after a Null is found, and limit it to Products' own file with a one-file span, because the file's own log is enough to keep it whole. I could instead keep the write-back probe and commit it carefully, but any write on a start that repairs nothing undermines "sound end means the next start is normal". The comments need to say that a start with nothing to repair writes nothing. The Null-detection helper on the database needs a look to confirm it adds no write.

The test runs three starts over one data directory. The first marks the databases in doubt. The second accepts the agreement, inserts product 501 with prep3 Null and, in one variant, commits a transaction spanning both files. The third must leave prep3 Null. Running it with both files written and without covers the rollback-journal case. It also needs the logo set for the sale screen.